Units can find their best HQ commander in two ways. One is a per-unit call that scans every land unit in the world each time it runs. The other picks from a list of commanded units that the end of an impulse gathers once. The two do the same job, and the scanning one is slower and easy to call by mistake. I want only the gather-once path left, with the HQ tests covering the same rules through it: first of equals wins, a better commander at exactly command range wins, only listed units count. A few other helpers that nothing uses should go too.

Right now cUnit has AssignBestHQCommander, and cJednostkaMorska overrides it. The base version sets hqCommanderId to -1 for a naval unit. It returns early if the unit has a negative x or y, has its own commander, or has no World(). Otherwise it runs BestHqCommanderId over World()->Units().landUnits with commanderRange[0]. Next to it is AssignBestHQCommanderAmong, which takes the world and a vector of commanded land units gathered once. It opens with the same naval check. So every unit can take a path that rescans the whole land-unit list and depends on a back pointer to the world. The impulse-end path already avoids both.

I am removing the scanning variant and the naval override together, not turning the old one into a thin wrapper. A wrapper would still have to gather commanders on every call, and keeping the name only tempts callers back onto the slow path. Ships lose nothing, because AssignBestHQCommanderAmong already gives them -1. Before deleting the virtual, I still need to search for remaining callers, and for anything that relies on the override through a base pointer.

The behaviour to keep lives in the shared BestHqCommanderId, so ties, range and rating should not change. One difference I have to respect is the candidate set. The old call passed every land unit, while the new path passes only units whose ownCommander is set, in world order. The test has to build its list the same way, or the first-of-equals result could shift. An empty list must leave the unit with -1, not its previous commander.

Some other members look unused in the same way: a sea node's CollectFleets, GetOwnShipCount on the sea node, and IsAllianceRepresented and GetAllianceSide on countries. I intend to retire them too, after confirming nothing outside the tests calls them, and drop their assertions. The captured-port fleet test still needs the port's own ship count. It can sum port.ownCounts with std::accumulate, which means including <numeric>. It keeps checking that the count equals the home fleet's ship count before the evacuation and is zero after it.

The HQ test should build its candidates with a small lambda that walks world.Units().landUnits and keeps the units with a commander. It then pins these cases. Two rating-4 commanders both at distance 2 give 11, the first of equals. Adding a rating-9 commander at exactly the command range gives 13, with a three-entry list and a bonus of static_cast<int>(100 * 0.01f / 3 * 9.0f). Popping that last entry falls back to 11, which shows only the listed units count. An empty list yields -1.